The comment on the per-track music size limit says the whole game installs in under 5 MB, but the install budget is now 10 MB. The comment should state the current budget so that anyone tuning music assets or this check reads the right figure.

kMusicMaxBytes caps each music track at 512 KiB, and its trailing comment justifies that cap by the overall install size. The comment still gives 5 MB, which no longer matches the budget of 10 MB. Only the comment is wrong. The value 512.0 * 1024 stays as it is, because the task is to correct the stated rationale, not to loosen or tighten the limit. Raising the cap to fit the larger budget would change what the test accepts, and nothing here asks for that.

The other constants in this block, such as kSeamWindow and kSeamLevelFloorDb, are unrelated and stay untouched. Other places that quote the install budget, like docs or build settings, may also still say 5 MB and need a look. No test behaviour changes. The existing check against kMusicMaxBytes for the tracks in kMusic should still pass unchanged.